Posted message-thread calls from worker threads guard the owner with a weak reference. This needs a fragile set-up step in each constructor, and it cannot stop a call running while the owner is destroyed on another thread. Calls must never touch a dying or dead object.

Today Broadcast, UDPReceiver and PluginProcessor capture a juce::WeakReference in each callAsync lambda. The master's shared part is created early in each constructor because creating it lazily from two threads at once would race. Even so, the null check on the message thread does not hold the object alive. If a host destroys the object on its own thread, the destructor can run while the lambda is halfway through touching deviceIpList or apvts.state. masterReference.clear() also only runs at the end of the destructor body.

I am replacing this with a small gate. Each post shares a locked open flag with the gate, and the call runs under that lock. Each destructor closes the gate first, except PluginProcessor's, which sets shuttingDown just before closing it. That close waits for any call in progress, and calls still queued afterwards are skipped without touching the captured this. The lambdas can then capture this directly, and the early master creation goes away. The lock is a juce::CriticalSection, which is re-entrant, so a close made on the message thread from inside a posted call does not deadlock. PluginProcessor's own posted calls probably also need moving onto its gate, which still needs a look. A test should check two things: a call posted before close never runs once the queue drains, and close blocks until a running call returns.